The fuzz harness still calls ReadCalls with a tree mode and takes a bare relation back. The loaders now take a result that carries the relation and, for the text rule, an index of names. The harness should follow suit, so it keeps building and exercises the same tree growth as a real load.

The fuzzer entry point reads the calls through ReadCalls with options.switches.Mode() as a third argument. It passes the resulting CallRelation straight into CrossReference::Build, then points target.relation at the cross reference's relation before ExpandCallTrees. ReadCalls no longer takes the tree mode and now returns ReadCallsResult: the relation, plus a unique_ptr<CallIndex> that is null for the code reading. ExpansionTarget has a textIndex field, and CallTreeBuilder grows text-rule trees through it. If the field is null, the builder makes an index of its own when it first needs one.

I keep the result in a local, move its relation into Build, and set target.textIndex from calls.textIndex.get(), as LoadProject and LoadInParts do. The local must outlive ExpandCallTrees, since the index reads the tree's bodies while the trees grow. I could leave textIndex null and let the builder make its own index, but then the fuzzer would not test the shared index that real loads use. The node-count trap stays as it is, and should still hold with the index passed in.